The browser has no way to choose which languages pages are requested in. Every site is asked for content in whatever default the web engine sends, so a user who wants Japanese first, or another order, cannot set it. There should be a menu command that opens a language-order dialog. The chosen order should take effect at once, be remembered, and be applied again on the next start.

Today Form1 wires menu commands through `on(...)` in `wireCommands`, and `mnuVisihaiSinple` is the nearest example. No command touches request languages, and `BrowserFactory` has no hook for them. I'm giving the factory a virtual `setAcceptLanguage` whose default does nothing. The WebEngine factory will push the value into its profile's Accept-Language, and the fake factory will record it so tests can check it. The new `mnuVisiManiaLang_Click` reads the stored header from the registry and splits it into a list, falling back to `ja` when nothing is stored. It passes that list to the language dialog. On accept, it stores the header and calls `m_services.browsers.setAcceptLanguage`. `main` has to apply the stored value at startup too, because otherwise the setting only works until the next run.

The dialog runs modally, so I hold it in a `QPointer`. If the form is destroyed while `exec` is running, the dialog dies with it, and I return without touching anything. I build the header before deleting the dialog, and on cancel nothing is saved or applied. Tests should check three things: accepting stores the header and reaches the fake factory's `acceptLanguage`, cancelling leaves both unchanged, and an empty store preselects `ja`.